When a name lookup hangs, every later connection attempt to that host waits on that same stuck lookup. Each attempt then times out, so once one lookup never returns, the host stays unreachable for the rest of the run even if the resolver has since recovered.

Attempts should still share a lookup that is already under way, so a resolver that hangs does not cost one thread per retry. But that sharing should hold only while the lookup began within the attempt's opening time-out. After that, an attempt should ask again.

Name lookups should also be the same for WebSocket clients and the URL session.

Today the `NameLookups` registry in the Beast WebSocket code keys lookups under way by resolver generation and host. In `lookUp`, a client whose key already has an entry is only appended to the waiters. Only a new entry starts a thread that calls `lookup(host, port)`. Nothing ages an entry, so a getaddrinfo call that never returns keeps its entry for good. Every later attempt at that host joins it, waits, and ends with "The request timed out." The old test pins this down: three retries time out, and `lab.test` is looked up only once. That bounds threads, but the price is a host that can never be reached again.

I mean to record when each lookup begins and hand the attempt's opening time-out to `lookUp`. An attempt joins a lookup under way only if that lookup began within its time-out. Otherwise it starts a fresh lookup. The start time should probably come from the same clock the time-out runs on, since the tests drive time with `env.advanceBy`. I considered two other ways. Dropping the entry when its first waiter times out would let a fast retry loop park a thread per attempt. A fixed cap on threads would leave the host stuck once the cap is reached. Tying the window to the opening's time-out keeps roughly one stuck thread per host per time-out while still letting a retry reach a resolver that has recovered. A stale lookup that finally answers should still reach whoever waits on it, and the newer lookup keeps its own waiters.

The same registry should serve the URL session too, so it moves into foundation. `LookupMailbox` becomes a waiter of that registry. `WebSocket::setNameLookup` delegates to it, and the per-WebSocket installed lookup and generation go away. The generation's job of keeping different resolvers apart has to carry over there, which I still need to check. The doc comment on `setNameLookup` must describe the time-out window and the shared scope.

The test should pin down the following sequence:
- An attempt opened 4.9 s into a hanging lookup shares it: no event yet, its own time-out later ends it, and `lab.test` has been looked up once.
- Another host gets its own lookup meanwhile.
- At 9.9 s, which is past the 5 s time-out, `lab.test` is asked afresh, making three lookups.
- Releasing the answer reaches the waiting attempt.
- A connection opened after the answer looks the name up again, because finished lookups are not cached, so the final host list ends with one further `lab.test` entry.